When a host stops its transport it usually keeps sending blocks of pure silence, and every instance of the plug-in still runs full correction filtering and metering on those zeros. A session with many instances keeps burning CPU while nothing plays. Silent blocks should cost almost nothing once the filters have settled. The audio output and every loudness readout must stay exactly what processing the zeros would give, including the short-term decay, meter resets during silence, and music resuming. The background correction work should likewise sleep until something it depends on actually changes.

Right now ProcessBlock hands every block to ApplyCorrection and RunMeters, whatever the block contains. While a host is stopped that means running the crossover filters, the cross-fade ramp and the loudness meters over buffers of zeros, in every instance. The correction worker has the same issue. It is moving to a single thread that serves all instances and sleeps until one of them has work, so the code that changes state the worker reads has to wake it. That state includes parameters in OnParamChange, a new sample rate in OnReset, and frozen gains in CaptureFrozenValues. I'll add a small WakeWorker helper that does nothing when there is no worker. I'll also move the freeze bookkeeping out of OnParamChange into its own UpdateFreezeState, so OnParamChange only does that and then wakes the worker.

For the audio path, I'll check once per block whether every channel is all zero, then pass a silent flag into ApplyCorrection and RunMeters. I could skip filtering altogether whenever the input is silent, but then a filter still ringing from earlier music would be cut off. So the shortcut only applies when the filter is already at rest. Even then, I have to keep the side effects a real pass would produce. The redesign checks still run through the filter, and the ramp keeps stepping toward its goal piece by piece, in kPieceFrames chunks, just as the full loop does. The metering side needs the same care. The short-term loudness must decay all the way to its floor, silence must stay out of the integrated value, and a meter reset that arrives during silence must behave the same as on the normal path.

TrackPresetModified runs every tick of every instance and currently takes presetNameLock_ just to check whether the name is empty. An atomic presetNamed_ flag avoids that lock, and it has to be set wherever presetName_ is assigned, so UnserializeState needs it and the other setters need checking too.

I'll add a testing switch that turns the shortcut off, plus a counter of shortened blocks. The test runs two instances side by side, one with the shortcut and one without, over block sizes that do and don't divide evenly into pieces, for example 333. It plays music, then a long silence, then a meter reset, more silence and music again. It asserts that the output samples and every readout match exactly, and it checks the counter to prove the shortcut was actually taken.